Across the project, the formatting no longer matches what the configured formatter produces. Some lines overrun the column limit, others are split for no reason, and comment spacing and access-specifier indentation vary. The source should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file the formatter disagrees in two places. The trailing comment on the reach member of Index has extra spaces before the slashes, where the style wants two. The braced return at the end of select_pairs packs the nine members into two long rows aligned to odd column widths. That return builds the narrowed selection from the count of ix.list and the data pointers of list, li, lj, lt, lp1, lp2 and lp3. I am not touching it by hand in a way of my own. I take what the formatter emits, which is pairs of members per row. Hand-tuning would only drift again the next time someone runs the tool.

The same pass goes over the other sources, the tests and the benchmarks. There it joins calls that now fit on one line and breaks ones that overrun, the wall_now one-liner and the trv_vol calls among them. It also indents protected by two spaces. Everything is whitespace. The field order, the MAX_SHARE check and the early return of every stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.